When a page is recorded for conversion to HTML, each character keeps only a whole-pixel position, an integer advance and a logical face. The output text drifts from where the PDF puts it, and kerning and word gaps cannot be told apart. Invisible text (render mode 3), which is the searchable text layer of scanned pages, is dropped entirely. Glyphs with no Unicode leave gaps. Recorded text should keep its exact position, orientation and own width, keep invisible text in an undrawn form, and, where the font has an embedded program, carry its glyphs so the output can use the document's own letterforms.

Today drawChar returns early for invisible text and for glyphs without Unicode. Otherwise it rounds or truncates the device point to whole pixels and hands text() an integer advance. In recording mode text() appends a text item built from those integers. Everything a writer could use to put the glyph back precisely is gone by then: the fractional device point, the font matrix with horizontal scaling, the advance without char and word spacing, and whether the text runs vertically. I want to compute a TextPlacement per character while recording and attach it to the item. That means a second item constructor, makePlacedTextItem, which I still need to look at in the display list code. The bitmap path stays as it is. I pass the placement through a member optional, set in drawChar and reset afterwards, rather than widening text()'s signature, because text() is shared with the canvas path.

For render mode 3 I only keep the text when there is a target. The bitmap path must still skip it, since invisibleText covers other cases too. Recorded unseen text gets opacity zero in its recorded colour, so anyone replaying the record draws nothing but can still select it. The placement also carries an invisible flag for the writer.

The own width comes from inverting the text matrix on the user-space advance. From that I subtract charSpace, and wordSpace when the raw code is a single-byte space, then divide by the horizontal font size. Degenerate matrices, zero size, zero scaling and non-finite or non-positive results all give 0. The space width is 0.25 em unless a simple font decodes a space whose width lies strictly between 0.05 and 2. I cache it for the last font, checking both the pointer and the ref, since a pointer can be reused. Vertical text, whether from wMode 1 or from marked content, gets no width.

Glyphs with no Unicode, such as the trailing byte of a legacy pair, add their own width to the last placed item. That only happens when that item came from the same font, so a font switch never bleeds width across. I reset lastPlaced_ on startPage and setDisplayList because the item pointer belongs to the old target.

Web fonts are kept in one glyph set per (font id, embedded program id) pair. I cap this at kMaxGlyphSets sets and at kMaxWebFontPoints outline points per document, so a large document cannot grow without bound; beyond the caps text falls back to the browser's faces. A space gets an empty glyph in face 0. A soft hyphen becomes a visible hyphen, because the PDF drew it at a line break. Ligatures are the FB00–FB06 presentation forms or two to four ASCII letters; they go through placeLigature. Control characters, and texts that are neither one character nor a ligature, are not placed.

The header needs the new members and includes. A new writer for placed text has to consume all of this. Tests should check these cases:
- a kerned line whose own widths exclude Tc and Tw;
- mode-3 text that is recorded with zero opacity but absent from bitmaps;
- a no-Unicode byte that widens the preceding item only within the same font;
- the soft hyphen mapping;
- the caps stopping glyph placement.